Replacing undrawable letters in a string costs more than it should. Every character cluster gets copied into a fresh heap string, even though that copy is rarely needed: the per-script face check is cached and usually answers without any layout. Long texts should be processed without this per-cluster allocation, and the output should stay exactly the same.

withUndrawableLettersReplaced walks the text cluster by cluster. For each one it builds a QString with text.mid and passes it to noFaceForScript. That function looks up a thread_local hash keyed by script and font.key() and returns early on a hit. So the copied cluster is only read on the first miss for each script and font, where it seeds a QTextLayout. On every other iteration the allocation is wasted. Because of the || short-circuit, it is also wasted whenever inFontUcs4 already fails.

I'll make the cluster a QStringView over the text and have noFaceForScript take a QStringView. It converts with toString() only on the miss path, where QTextLayout needs an owning string. The view stays valid because text outlives the call. The else branch, cut off here, probably appends the cluster to out, so I need to check that QString::operator+= accepts a view in our Qt version. I also need to look for other callers of noFaceForScript. A test should check that the output is unchanged for mixed scripts with combining marks, both on a cache miss and on a cache hit.